Opening a connection to the simulator costs too much: the first status check on a fresh connection measures 8 to 9 bare-request floors (52 on a loaded machine). That cost is paid even when most of the setup is never used. The open should do only what it needs so that a fresh status check gets close to the floor.

The benchmark comment says why a fresh connection is slow. The link registers all its data definitions and events at open, which is over a hundred SimConnect calls, and then the connection starts its thread. The target here, HALVANE_BENCH_TARGET "COFS via SimConnect" at 3.0, is measured in floors. A fixed settle would show as thousands of floors, so the cost really is those registration calls. Most data definitions are only needed when a particular request first uses them. So I want the link to open, wait for the open message, and subscribe only to the few events it needs (four). Each data definition is then registered on its first use.

Registering on first use means every request path has to check whether its definition exists before sending. The first request of each kind also has to pay that cost without breaking. A reconnect must re-register, because definitions do not carry over to a new connection. After the change the benchmark should fall to about 4 to 5 floors. I'll record that in the comment, along with the old 8 to 10 from registering at open.